In the chart gallery dialog, keyboard navigation through the samples stops working entirely whenever the list, the page combo, or the OK or Cancel button has focus. For example, Left and Right do nothing while the list is focused. Only the keys those controls actually use should be left to them. Every other key should still move through the samples.

Right now the form's key preview handler returns early whenever ChartListBox1, CBPage, BOK or BCancel has focus, whatever key was pressed. That is broader than the comment intends. The list and the page combo only need their vertical arrows, and the buttons only need Return. So Left, Right and the other keys never reach ChartGalleryPanel1->HandleKey while one of those controls is focused, and the user loses sample navigation for no reason.

I'll make the early return depend on both the key and the focused control. Up or Down go to the list or the combo when either is focused. Return goes to BOK or BCancel when one of them is focused. Everything else is forwarded to the panel. Return on the list would now move the panel's selection, and it probably ends in SetModalResult through OnSelectedChart, which seems acceptable but still needs a look. A test should pin down two things. Left and Right with the list focused should move the panel's selection. Up with the list focused should not.